The main window is slow to appear. It draws its header banner at startup, it fills the member table item by item, it sizes the table's columns with Qt's own fit, and it reads the project lists before the window is first painted. The window should appear quickly and look exactly as it does now. The banner should be pixel-identical to the drawn one. Member columns should get the same widths Qt's fit gives, including any minimum width. The layout tests need to keep checking the header captions once the member table no longer holds header items.

Right now this layout test checks each member column caption after the first by reading `probe.members()->horizontalHeaderItem(c)->text()`. That works only while the member table is a QTableWidget. I am turning `LV_Member` into a QTableView over a member table model, so header items go away and the caption check has to ask the probe, through `memberCaption(c)`. The width assertion stays the same: the caption's advance plus 8 must fit within the section size.

Two of the speedups change what the user sees if they go wrong, so each one gets its own test here. The first is the banner. The main window will stop calling `Artwork::Banner` at the client width. It will use a pre-rendered image at a fixed `Artwork::bannerSize`, loaded from the `:/art/` resource under a name built from the size and pixel ratio. The risk is that the shipped file drifts from the drawing code. So I check two things: the resource exists, with its path in the failure message, and `ShippedBanner` at ratio 1 matches `Banner` at ratio 1 exactly, compared as QImages. A file check alone would not catch drift. Rendering at runtime as a fallback would defeat the purpose.

The second is the column fit. Qt's `resizeColumnToContents` is what I am replacing, and it is also the only reference that counts. So the test builds a plain QStandardItemModel with the 下拉框显示 caption and fills one column with the rows under test. It lets Qt fit the column and records that width. It then resets the width to 1, runs `FitColumnToContents` with a minimum of 1, and expects the same width. Finally it passes `qt + 5` as the minimum and expects that value, so the minimum really wins.

The row data is chosen for edge cases. Strings like AVAVAVAV show whether text is measured as a whole string, so kerning is counted, rather than as a sum of per-character widths. Chinese and mixed text checks fallback fonts. A case where the caption is wider than every cell checks that the header counts. An empty model checks the no-rows path. The quicker fit probably avoids measuring every row by ranking candidates first. For that case I add 300 equal-length names plus one a digit longer, so ties in the ranking cannot pick a narrower winner.

The test file needs the artwork, artwork sizes and column fit headers, plus QStandardItemModel and QTableView. Other tests that read captions or cells through the probe move to its new accessors. Loading the lists after the first paint, the member tooltips and the snapshot writing are covered in other test files.